The teams end-to-end test, like its sibling form tests, defines its own pair of tiny string helpers. One reads text as UTF-8 and one as Latin-1. Every literal passes through one of them, so the same boilerplate is copied from file to file and readers have to check which encoding each call uses.

Worse, when the test picks an event, club or captain from a list, it ignores whether the pick worked. If the item is missing, the test carries on with the wrong form state and fails later, far from the real cause. Each failed pick should fail right where it happens, and the literals should be plain, consistent strings.

Right now the file opens with an anonymous namespace holding s(), which wraps QString::fromUtf8, and m(), which wraps QString::fromLatin1. Everything goes through them: the event number member, the SQL fixtures, the menu action name, the expected captions and the expected dialog texts. m() is used only for the message constants msg::teams::TeamAdded and msg::teams::TeamDeleted. The same two helpers sit in the other form tests, so this is a project-wide cleanup and not a local one.

The plain QString constructor from a const char* already decodes as UTF-8. Replacing s("...") with QString("...") therefore keeps every literal's meaning. The one real difference is m(): the team messages would now be decoded as UTF-8 where they were Latin-1 before. For pure ASCII text that makes no difference. I still need to look at the message definitions to confirm that TeamAdded and TeamDeleted contain nothing above ASCII. If they do, the comparison against what the form shows would change, and that would have to be settled where the message is defined, not in the test. I prefer the explicit constructor to a new shared helper. The sibling tests move their SQL and count helpers into shared fixtures, but a one-call wrapper around a constructor adds nothing. The longer name pushes several statements past the line limit, so they get rewrapped with no change in behaviour. That leaves the anonymous namespace empty. I keep it as an empty placeholder, which costs nothing.

The more important part is chooseListItem. It reports whether it found and selected the item, and this test throws that answer away. In entersTheEventsTeamsWithFullRosters it picks the event, then each entry's club and captain. If any of these is not in the list, for example because a fixture row was missing or the list was filled differently, the test keeps going. It then fails much later with a confusing roster count or dialog text, or worse, it stores a team under the wrong club. I wrap each of these calls in QVERIFY. Since they are made directly in the test slots, a failed pick ends that slot at once with the line that failed. The sibling test's pick helper marks its bool [[nodiscard]], and chooseListItem may well be declared the same way, in which case ignoring it would already warn. Checking every call here keeps this file clean either way.

Some things stay as they are on purpose: the addDog key clicks, the type() helper, and the storedRoster read, which already returns an empty list when the record set is at eof. The expected values keep their exact text: "Team Information", "Bo Ray - 3", "20.000", "The team Comets has been updated", the roster of five with an empty sixth place, and the counts of 3, then 2 teams, and 8 dogs for club 456.

One edge case is the loop over entries. A QVERIFY inside the range-for leaves the whole slot, so one bad club or captain stops the later entries as well. That is what I want, because the later assertions assume all three teams exist. Another is that later slots check that form is set, so a failure in opensFromTheMenu still ends the suite cleanly.

As for verification, the test as a whole should keep passing unchanged. The comparisons against the team message constants are the place to watch for any decoding difference. Deliberately asking for an event number that does not exist should now fail on the pick itself, not on a later roster comparison.